The namespace-variant test inputs for Word documents never exercise two shapes of run markup: a run-properties element that closes itself, and a text element that contains nested markup as well as an escaped entity. Conversions of such documents should be covered by the test suite so regressions there get caught.

Right now namespaceVariants builds two word/document.xml variants and one slide. Both Word variants write out full rPr elements with children, and their text runs hold plain character data. None of them has an empty, self-closing w:rPr, and none has a w:t holding a child element such as w:x mixed with text and an escaped &amp;. A parser or rewriter that expects an open tag and a matching close for rPr, or that walks text content node by node, could still mishandle these cases and the tests would not notice.

I'll add a third word variant. It uses the plain w prefix, an empty w:rPr, and a text element that mixes text, an inner element and an entity. The comment notes that this text is expected to be replaced as a whole. The variant also has to be added to the returned part list, next to the other two word entries. Separately, the conversion checker is gaining a check that stepping a finished job reports nothing and the job stays done. That check should run over this input as well.